The guided tour's overlay covers the whole window, but when the view switches between the classic faceplate and the stage screen, it can end up behind the new screen and become hidden. It should stay on top across switches. The tour also needs to reach the unit-scale source that stage widgets are built with.

Right now RootView's showScreen sets the stack's current widget to either faceplate_ or stage_, depending on model_.classicFaceplate(), and then calls placeFaceplate. Nothing keeps a sibling layer above that content. A tour widget parented over the root can therefore probably be covered once the stack or the faceplate is shown or moved, since the z-order among siblings shifts. I'll have RootView hold a non-owning pointer, overlay_, set through setOverlay. Ownership stays with Qt's parenting. I'll raise the overlay when it is set, and again at the end of every showScreen, after placeFaceplate. Making the tour watch screen changes itself would duplicate knowledge of when the screens switch, so that job belongs here.

The null case matters: setOverlay(nullptr) clears the overlay, and showScreen must do nothing extra when none is set. If the overlay is destroyed elsewhere, the raw pointer dangles, so the tour probably has to clear it when it closes. That still needs checking. I'll also expose unitScale_ through a const accessor, so the tour can build stage widgets at scale 1. A test should switch classicFaceplate both ways with an overlay set and check that the overlay is still the topmost child.